The iCloud store setup and the SQLite/in-memory coordinator factories each keep their own private helper that builds a coordinator over the default managed object model. There should be one shared way to do this, so the rule "no model means no coordinator" stays the same everywhere.

In this file, an anonymous-namespace newCoordinator() fetches RS_defaultManagedObjectModel() and returns a PersistentStoreCoordinator over it, or null when there is no model. RS_coordinatorWithiCloudContainerID uses it and skips RS_addiCloudContainerID when it gets null. The SQLite-store file has an identical copy that is only spelled differently, with an early return. Two copies can drift apart, for example if one starts caching or logging. I will put a single helper next to storedDefaultCoordinator() in store_detail, since both files already reach into that namespace, and delete both local copies. Moving it to the public RS_ API would widen the surface for no gain.

Every caller in the other file changes too: RS_coordinatorWithSqliteStoreAtURL, autoMigratingCoordinator, RS_coordinatorWithInMemoryStore and RS_coordinatorWithPersistentStore. The null-on-missing-model behaviour has to stay, because the iCloud path and autoMigratingCoordinator branch on it. A test should check that with no default model, the iCloud factory returns null and never calls completion, and that with a model each factory still returns a fresh, distinct coordinator.